When the reference matrix table is saved by replacing its file, and the new file cannot keep all of the old file's rights (its owner or group, and so a narrower mode), the user is not told. That save should report it in the main window's status line, as other file replacements do.

Today writeTable either abandons the replacement on failure or goes on. When records were removed, it then packs the table. Whatever the replacement lost of the old file's owner, group or mode goes unreported. I plan to tell it right after the replacement has gone through and before packing. I'll pass the file's bare name, QFileInfo(t.path()).fileName(), and what the table says was narrowed, t.rightsNarrowed(). This matches how the atomic writer names its target. I still need to check that the table really records that text when it replaces a file. tellRightsChanged stays silent when the text is empty, so a save that keeps everything tells nothing. No separate check is needed here.

The file needs the header for those helpers and QFileInfo. pack() probably reports its own narrowing under the table's label, and its message may replace this one. That seems acceptable. A test should save over a file whose group cannot be kept and expect "<name> kaydedildi, ancak …." in the status bar. It should also expect no new message when everything is kept.